Several source lines run past the project's line-length limit. Examples are the two openProblem_ assignments in SimulatedKobDriver::openByDescription and similar spots in the serial driver, captions, history folders and tests. They should be wrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In SimulatedKobDriver::openByDescription, a failed attach sets openProblem_ to AccessDenied or InUse with the port and a message text, or to NotFound with empty fields. The AccessDenied and InUse brace initialisers sit on one long line each, together with their QStringLiteral messages. The same thing happens in SerialKobDriver, TfrmEdit::UpdateCaption, ConfigHistory::folderIn and several test data rows. This is a formatting problem only, probably against a column limit that a formatter enforces. I am not touching the logic or the message strings.

I break each initialiser after the port argument and align the message with the first element after the opening brace, as the formatter would. The other option is to pull the messages out into named constants. That would add indirection for a purely cosmetic goal, so I don't do it. The NotFound branch is short and stays as it is. Since behaviour does not change, no new test is needed. The existing openFailureKind tests should still pass after their own rows are rewrapped.